Every posting currently does its work by writing a fresh journal, writing new copies of the data files beside the old ones, moving the old ones aside and renaming the new ones in. That costs several file creations, renames and folder flushes per change. It also means a fault in the middle of a roll can leave the folder with no ledger at all. I want changes recorded in a journal that is reused from one change to the next while the store is open, and removed when the store closes. A power cut at any point must still come back to either the old or the new files. The tests must hold the store to this.

Right now each change goes through a ChangeFiles object. It writes a new journal, writes the ledger and wallet as ".new" files, renames the current files to ".old", renames the new ones in, and removes the leftovers. Recovery reads the journal and puts the ".old" files back. That is why the interrupted-roll test counts renames and lets the first one through. The ledger is then already moved aside, so the test expects no ledger at the data path, and it expects the recovery error to name the ".old" file it could not restore.

The store side is moving to a journal whose slots are rewritten in place. Each change puts its record in the next slot and adds a commit mark. The data files are flushed and the journal starts again every so many changes. Appends and wallet writes then become writes at an offset in the real files, with no renames at all. A roll still builds the whole new ledger, but it takes the old one's place in one rename instead of going through a moved-aside copy. The alternative the current code suggests is to keep the rename dance and just batch its flushes. I am not taking it, because the ledger would still be missing between the two renames, and that gap is exactly what the test exercises.

The main consequence for this test file is that the journal now outlives a single change. The assertions that say "nothing left behind", such as the folder holding only the wallet, or holding exactly two entries, are only true once the store is closed. Before each of those checks I reset m_data, so the destructor runs and removes the journal. This also pins down the new promise that closing a store cleans up its journal. The comment on the roll-path test changes to match.

The interrupted-roll test needs a new fault point. The only rename left in a roll is the one that puts the rolled ledger in place, so the hook allows every operation up to and including the first rename and refuses everything after it. The posting is still refused and still cannot be taken back, because the undo's own writes fail too. The journal remains, and the ledger now exists but holds the rolled bytes rather than the original ones. While the folder is made immutable, recovery must fail without changing anything. The error it reports should now start with the journal's file name, since restoring from the journal is what fails. I check this with QVERIFY2 so the actual text shows up if the check fails. Posting, writing the wallet and erasing must all still be refused in that state. Once the folder is writable again, recovery must restore the old ledger and wallet byte for byte. After closing, the folder must hold only the two data files.

In the fallback branch that opens a store in the per-user folder, the store can no longer be const. Recovery probably now has to open or reset the journal it keeps, so I drop the const there. The header still needs a look to confirm that recover is non-const.

The two-entry counts make a good test target, because a journal that leaks past close, or a leftover ".new" or ".old" file, would show up there. Beyond these unit tests, the fault-injection tests need their own journal builder for the slotted layout. A power-cut model that lists every folder state a crash could leave is also worth having. With it, each change can be checked to recover to either the before or the after files.